When a column sum is set up on the sheet, writing text into a term column's heading rows (heading, note, number) recomputes the sum and overwrites the sum column's own heading with a number. For example, the salary tab's computed-column headings get clobbered when their term headings are rewritten on switching tabs. Heading rows should be left untouched by sums.

Right now Sheet::UpdateSums(row, col) walks every ColumnSum in sums_ and, for any sum whose plus or minus list reads `col`, rewrites the result cell of that row. The row index is used as given, so a SetText into a heading row (anything below kFirstDataRow) triggers the same recomputation. The result column's heading text ("Total (1+2+3-4)", its note, its number) gets replaced by a computed figure. I'll stop it with an early return in UpdateSums when row < kFirstDataRow. That is the single place both SetText paths funnel through. Guarding each caller would miss one. UpdateSumsAllRows already covers only data rows. The header comment should also say the sums belong to data rows and a heading row has none.

A test should write each heading row of a term column, both wordy text and an amount-looking "12.00", through both the direct (row, col) setter and the addressed-cell SetText. It should check the result column's heading rows are unchanged, then confirm that a data row still sums (row 3 becomes "2.00").